Battle sounds have two problems. Every effect is read from disk and converted again each time it plays, which is wasteful when a hundred tanks fire every turn. And when many tanks fire or explode in the same turn, the identical sound starts several times at once. It stacks into something far louder than one shot and clips. Each sound file should be read only once, with a file that is missing when first played still found later. An entity's sound should play at most once per turn. The ring's channels should be quiet enough that overlapping effects don't clip.

Today PlaySound records the file for the ring slot it picked. It then calls audio::Sound::FromFile on the definition's file name, every time, and keeps the result in a unique_ptr in SoundBuffers. Entity events reach it through ShellEntitySounds::PlaySound, which forwards straight to shell::PlaySound. So ten tanks firing in one turn decode TankFire.wav ten times and start it on ten ring channels. InitDirectSound only opens the mixer and reserves the channels. It never sets their volume, so nothing leaves headroom for those overlaps.

For the reading cost I'll add a cache keyed by file name, LoadedSounds, holding shared_ptr<audio::Sound>. SoundBuffers becomes shared_ptr too, so a slot and the cache share one decoded sound, and two slots playing the same file point at the same object. LoadSoundDefs fills the cache for every entry when the mixer is open. Any other file, such as a word's wave or the laser sounds, is cached the first time it plays. A failed read is not cached, because a word's wave may be written after its first attempt and must be found next time. ReleaseDirectSound clears the cache along with the buffers.

For the stacking I won't touch PlaySound itself. The word timer and the laser call it directly and are not turn events, so they must keep playing every time. Instead I'll add PlayEventSound. It remembers the files started this turn in TurnFiles and skips a repeat. StartSoundTurn clears that list. The check compares file names, not indices, because two definitions can name the same file, and that should still count as one shot. A call with sound off returns before recording anything, so switching sound on mid-turn still plays. The out-of-range check matches PlaySound's. ShellEntitySounds switches to PlayEventSound. The shell's sound link gains a StartTurn override that probably just calls StartSoundTurn, though how the world calls it each turn still needs a look.

For loudness I'll set each ring channel to a fixed kRingVolume of 18 out of the mixer's 128 in InitDirectSound. This touches only our reserved channels and leaves the mixer's master level alone. To test it I need a Mixer::Volume getter that reads the level back with Mix_Volume(channel, -1), returning 0 when the mixer is closed or the channel is out of range.

The tests need to pin down several things. For caching, I'll load the defs, point the word slot at a freshly written tone, and play it once. Then I delete both s3.wav and that tone from disk and play both again. Both must still have buffers, and the word's buffer on its second play must be the same pointer as the one from its first play, which proves there is one sound and not two copies. A file missing at first play must stay null, then load once it is written. After release the cache must be empty. For the per-turn rule, I'll step through NextSoundSlot: a repeat in the same turn doesn't advance it, a different file does, a shared file under another name doesn't, and a new turn allows everything again. A final plain PlaySound still advances it.

For headroom, every ring channel must report kRingVolume. I'll also decode four of the loudest shipped effects from WORDTANK_DATA_DIR and find their peak sample. That peak should be above 16000, so the check means something. Four such peaks at ring volume must stay under 32767. That test needs SDL_mixer for MIX_MAX_VOLUME and skips without an audio device, and the caching test needs QFile for deleting files.